Every frame of a brush stroke in the mask editor repaints the whole window from nothing, and the brush view repaints its whole picture for each new segment. On a large drawing this is wasted work, and it grows with the size of the window rather than with how much actually changed. Frames should redraw only what changed, both for the window and for the drawing view, while staying exactly the same as a full redraw. That means byte for byte after every move and after the finger lifts, so partial redraws never leave seams or stale pixels.

Today the test session's frame() paints the target black, scales it, and calls renderViewTree on the whole window each time. The GTK draw callback does the same. In DrawingView, touchesMoved calls setNeedsDisplay whenever addSmoothedPoint adds a segment, and finishStroke also calls setNeedsDisplay. So each new segment costs a full redraw at two levels.

My plan is to let the window keep its last frame in a frame buffer that redraws only the changed region. The drawing view will then mark only the reach of its new path elements. That reach is the box around the end points and control points, widened by half the line width plus a pixel for antialiasing. On lift, finishStroke bakes the path, and the picture matches the live one except for the tail. I can mark just the tail's reach, but only if the view was drawn up to date, that is, there were elements and needsDisplay is not already set. Otherwise, and for cancel, I fall back to a full setNeedsDisplay. setBrushColor becomes out of line so that a live stroke repaints in the new colour. Otherwise a partial redraw would mix two colours.

The new test needs to pin down exactness. It steps a stroke that goes back and forth, so new segments cross the rows of older ones. After every move it compares the buffer against a fresh full render with differenceFromWholeDrawing and expects a maximum channel difference of 0. It also requires that more than 15 of the 60 frames redraw under a tenth of the 844 by 1501 pixels. Then the pieced layer contents must match, byte for byte, those from a forced whole-view redraw. The lift must redraw under a quarter of the pixels and still match. I include cmath for sin and cstring for memcmp.